When a text label is printed and no label printer is chosen, the job goes to the computer's default printer. On a machine that has no default printer, the user gets an unhelpful error. That error may even show an empty printer name such as "()". The user then has no idea what to fix. The program should say plainly which setting names the label printer. It should also be possible to name that printer once, as a program setting, so labels print there without choosing it each time.

Right now sendTextLabels passes settings.printer straight to viewer::printRawFile or copyToPrinter. If that is empty, the lower layer is left to work out a printer. On a computer with no default printer, the message that comes back probably wraps an empty name in parentheses, which tells the user nothing. I want a program setting, "LabelPrinter", whose default is empty. The printer used is then settings.printer if set, otherwise that setting trimmed, otherwise the default printer. I check this up front, before any work file is written. If both names are empty and viewer::printQueues().defaultName() is empty, I refuse with a message. It names the setting key and the ini file under settingsFolder(), and it uses the usual PrinterErrorTitle. I do the check here rather than in the raw-print layer because only the label code knows which setting is meant. The resolved printer then goes to both the raw and copy paths, so they agree.

The header has to declare the setting constant and the resolving helper. The test uses RecordingQueues with two queues and an empty default name, and first prints with nothing set. It checks four things: the outcome is refused, the message contains "LabelPrinter" and no "()", the title is correct, and no job was sent. Then it sets the program setting to "labels", prints again, and expects exactly one job on that queue. It clears the setting before asserting, so later tests start clean.